A driver that derives from Instrument and needs its own setup and its own kinds of log files cannot build on the base class today. It has to repeat the connection-closing and required-key checks. It cannot write to its writers under the same lock and failure alarm. It cannot read the model or serial number. Drivers should reuse all of this instead of copying it.

Today `setup(cfg, raw_logger)` does everything in one body. It logs "Setup", closes the port when `alive_` is set, throws `ValueError("Missing field " + key)` for any key of `required_cfg_fields()` that is absent, and then goes on to build the writers. A subclass with a different writer layout can only call it whole. So I split the opening part into its own protected step that both the base `setup` and subclasses call first. That keeps the close-then-check order in one place. `model_` and `serial_number_` move from private to protected next to the log flags, because a subclass probably needs them for file names and headers.

Writes are the other gap. `write_raw` and `write_products` go through the private template `guarded_write`, which holds `log_mutex_` and reports a run of failures once through alarm_custom before rethrowing. Rather than expose the template, I add a protected call that takes a `std::function<void()>` and runs it through that same path. Any write then gets the same lock and the same once-per-run report.

Tests should pin three things. A subclass setup with a missing key throws the same error. A failing custom write raises the alarm once across repeated failures and still rethrows. A success in between starts a new run. The writer's `update_cfg`, `close` and `flush` also need to become virtual, so that writers spreading records over several files can override them.